When `convert` splits a multi-image icon into a set of PNGs, a failure partway through leaves a broken set on disk. If one name in the set can't be written, for example because a folder already has that name, the PNGs before it have already been replaced. What the earlier run left there is then lost, and the set is half old, half new. The set of PNGs should be written whole or not at all. A failure should leave the earlier files untouched and print nothing to stdout, only the usual one-line error.

Today `WriteImages`, for `Kind::kPng`, loops over the images and calls `WritePng` for each one. That in turn calls `WriteFileAtomically`, which writes a temp file and renames it over the target right away. Each file is atomic on its own, but the set is not. If the second name is a directory, the `S_ISREG` check rejects it, but only after the first PNG has already been renamed into place. Each name is also printed to `out` as soon as it is written, so a failing run still lists the files it managed to write.

I want to split the write into two stages. First, every PNG goes to a temp file. Only after all of them succeed do I rename them in one pass. I'll turn the body of `WriteFileAtomically` into an `Add` on a small batch object that holds the pending temp/target pairs. A `Commit` does the renames, and a destructor unlinks any temps that were never renamed. `WriteFileAtomically` stays as a one-file batch, so the other callers keep their behaviour. `WritePng` becomes `AddPng` and takes the batch. The names are printed only after the commit succeeds. A `rename` failure inside the commit can still leave earlier renames done, because renames can't be grouped. That case is far narrower than the validation failures, and its temps are still cleaned up.

The test should build a three-image ICO and seed `set-0-16x16.png` with known bytes. It should also make `set-1-8x8.png` a directory. Then it checks for exactly one error line naming that path with "not a regular file", empty stdout, and the old bytes still in the first file. The final directory listing has to include the new fixtures, which also shows that no temp files are left behind.